Counting on the arena takes two different routes today. A free board from a certain size up goes through the eightfold plan, and every other board goes through mirror-symmetry subproblems with a depth heuristic. Fixed-queen boards and small free boards never get the faster method. The unique count needs its own canonical-solution check. I want one way to split any board, with or without fixed queens, into work units that the workers count independently, for both total and unique counts. The results must stay the same, and large boards such as n = 16 and 17 should count faster.

Today CountSolutions branches. When the board has no fixed queens and N reaches kEightfoldMinN, it builds an EightfoldPlan and counts its tasks. Otherwise it builds a SearchLayout, picks a depth with CountingDepth, and makes subproblems. The depth loop grows until there are 4096 subproblems or the depth reaches 6. Each subproblem is then counted with CountCanonicalBelow or with CountBelow times its weight. So the splitting, the symmetry handling and the unique-versus-total choice are spread over this file and the search tree. The unique path also rests on checking every full solution for canonical form, which is costly.

I am moving all of that behind a constellation-based plan. MakeCountPlan takes N, the fixed queens and the Unique flag and returns units. CountWorkUnit counts one unit, already weighted for symmetry, or counting only canonical solutions when Unique is set. RunTasks does not change: it still hands out unit indices one at a time per worker, so progress and stopping work as before. Once this file stops using them, CountingDepth, the subproblem splitting and the canonical counter in the search tree can go. Callers of CountingDepth elsewhere still need a look. The plan has to cover every case the old branches did. That includes tiny boards: up to a small N it should fall back to a single plain-search unit, because their constellations are degenerate. It also includes boards where fixed queens rule out the symmetry, where the weights must reflect that no images are shared.

The benchmark should move to n = 16 and 17 and report nodes per solution, so I can see whether the kernel is really faster. Tests must pin exact totals and unique counts against the known sequences for a range of N, including the smallest boards. They must also check fixed-queen boards against a brute-force count, and show that a stopped run still ends cleanly.